When the machine is busy, launching a child program under Wine sometimes fails with an internal error, even though trying the same launch again works. Today that one failure makes runProgram report status 127. Launches should ride out these transient failures so that runs stay reliable.

Right now runProgram calls CreateProcessW once. If that call fails, it immediately builds a failed ProgramResult with status 127 and an error message. Under Wine, a loaded machine occasionally makes process creation fail with ERROR_INTERNAL_ERROR, and repeating the identical call succeeds. So the failure is transient and has nothing to do with the binary or its arguments.

I'll wrap the CreateProcessW call in a small retry loop of at most five attempts. Before each retry I'll sleep 100 ms times the attempt number, which gives a busy system more room each time. The retry applies only when GetLastError reports ERROR_INTERNAL_ERROR. Any other failure, such as a missing executable, breaks out at once so that real errors are reported quickly. I check GetLastError right after the failed call, before anything else can change it. Because the existing failure branch only tests whether the call succeeded, it can still build its message the way it does today. It is probably worth confirming that this message is built right after the loop and still picks up the correct last error.

Reusing the same startup, line and environment buffers across attempts should be fine, though I should keep in mind that CreateProcessW may modify the command-line buffer. A test should check that a nonexistent binary still fails immediately with status 127.